A host's skip-next-send bit leaves out the datagram to the first accepted peer the send pump reaches, whichever peer that is. There is no way to pick one peer and have only its next datagram dropped. Callers injecting faults or testing delivery need per-peer control over which peer's datagram is skipped.

Today sendToPeer checks only host->flags for PEL_UDP_SKIP_NEXT_SEND once a peer is accepted (state 4). It clears the bit and skips that one send, so the skip always lands on whichever accepted peer the pump visits first. I want the same bit to also mean something on a peer session. If it is set on the peer, I clear the peer's bit and skip its datagram. That check comes first, so the host's bit is not used up on that pass and falls to the next accepted peer. The rule stays inside the existing loop, so no second path or new flag is needed. I also add a small setter that works on any session kind, and I update the header comment and the sendToPeer comment to match.

The test accepts two peers and sets the bit on the second. After one pump, raw client 0 should receive one datagram and raw client 1 none. After a second pump, client 1 should have one. That shows the skip happens once, targets that peer, and leaves other peers alone.